In the skinned looks, the combo-box drop-down button and its arrow come from the sheet's own drawing rather than from the base style, and they probably do not look right or match each look. Combo boxes should show a proper, readable drop-down arrow, enabled or disabled, in every look.

The sheet template currently styles QComboBox::drop-down as a 16px subcontrol at the centre right, with a left border in @dropLine@. It builds the arrow from a zero-size box whose left and right borders are transparent and whose top border is @buttonText@, or @disabledText@ when the combo is disabled. That border-triangle trick depends on how Qt's style-sheet engine paints borders, and it probably does not give a clean triangle. Once ::drop-down is styled, Qt also stops drawing the base style's arrow, so I cannot drop only the arrow rule. Both have to go.

An image for the arrow would need a coloured copy for every look, because the template fills in colours per look. Removing the three rules instead hands the button back to the base style chosen in UseSkinBaseStyle, which probably colours the arrow from the palette that each look already sets. The main QComboBox rules, including :on, :editable and :disabled, and the popup list's rules stay as they are. @dropLine@ may now be unused, so the placeholder substitution needs a look to confirm it does not complain about an unused key. A screenshot check should cover editable and disabled combos in a light look and a dark look, and the arrow must stay visible in each.